The row-state flags (new, updated, deleted, persisted) are referenced unqualified at the global level. Other code and tests already use `fh::RowWrite` and other `fh::` helpers. These flags should live under the same `fh` namespace so they stop polluting the global scope and cannot clash with other names. Every user of the flags in the library and the tests should keep working, and behaviour should not change.

In this file, `SetValues`, `InsertRowUnit`, `UpdateRowUnit`, `DeleteRowUnit` and the lambda in `DeleteRowUnitOnCriteria` write row state with the bare names `kRowNew`, `kRowUpdated` and `kRowDeleted`. The state is assigned on insert and OR-ed in on update and delete. Once the constants move into `fh`, those bare references stop resolving. I could add a using-declaration at the top of the file to keep the short names. I prefer qualifying each use as `fh::kRowNew` and so on, because that matches how the tests already write `fh::RowWrite`, and a reader can see at each site where the flag comes from. The semantics stay identical: `=` for a new row, `|=` for the update and delete marks, the same bit values.

The header that defines the flags needs to wrap them in `fh`, and every other file that uses them needs the qualifier too. That includes the flag-combination table, the notification event-type cases, the index-table tests, the row-statement planning cases and the table-row tests. I should probably grep for any remaining bare uses. No new test is needed. The existing tests already pin the exact state values after insert, update and delete, for example that a persisted row ends as persisted | updated | deleted, so they confirm the rename left behaviour intact once everything compiles.